The helper's translation of keyboard activity into outgoing messages is only tested end to end, through a spawned helper process that runs on the real clock. That makes timing-dependent behaviour impractical to check: whether a hold counts as a tap at the exact threshold, and whether escape cancels it. Nor is there a direct check of the messages for arrow moves, letters, ignored keys and captured keys. I want an in-process test that drives simulated key events on a manually advanced clock and checks every message the helper writes, so a regression in any of these is caught reliably.

The existing startup tests run the helper as a separate process. They steer it through the desktop control socket and read its replies with `helper.next()`. That is fine for request/response behaviour such as copy replacing the pasteboard with plain text. It is poor for the hold gesture, though, because the tap decision depends on how long option+space was held. Across a process boundary the only clock is wall time. A test would have to sleep and hope, and it could never land exactly on either side of the threshold.

So I want to construct a `Helper` directly in the test process. I feed it `start` and a `capture` of `tab` through `dispatch`, then inject key events into a `SimulatedDesktop`. The main queue runs on a `ManualClock`, so `advance` moves time by an exact amount and drains whatever became due. The helper's output normally goes to its stdout pipe. In the test I point it at one end of a `pipe()` and read the other end non-blocking. I buffer partial data in `pending` and split on newlines, so a message spread across reads is not lost. All of this lives in a fixture. `SetUp` drains leftover queue work and installs the clock, output and simulated desktop. It also gives the desktop a focused app and a field holding "words". `TearDown` drains again and restores the previous output fd, the default desktop and a null clock, so later tests see the real wiring. The hooks this relies on are swapping the pipe's output fd and getting the old one back, injecting a clock into `MainQueue`, and switching `Desktop` between simulation and the default. They may need adding or adjusting in those files, and that still needs a look.

One scenario covers the vocabulary. Pressing option (58) and then space (49) should produce a `down` message whose field length is 5. Down arrow (125) moves by 1 and up arrow (126) by -1. `q` (12) yields a `letter` message, while `1` (18) yields nothing. The `up` message carries the held time as `ms`, plus `cancelled` and `tap`. I run it three times. Holding 259ms and releasing space must be a tap. Holding 260ms must not be a tap, which pins the boundary as an exclusive bound at 260. Holding 1500ms and pressing escape (53) must be cancelled and not a tap. Asserting exactly five messages per round also proves the digit and the option release send nothing.

The `key` helper waits on the future returned by `injectKey` after draining. Each event's pass/drop decision is therefore settled before the next event, and nothing runs ahead of the queue. Because `read` is non-blocking, an empty result means "nothing was written" rather than a hang. That is what lets me assert absence.

After the gestures, a plain tab (48) is captured and must produce exactly one `key` message naming `tab`. Return (36) was not asked for, so it passes through with no message. This checks that capture is limited to the requested keys. It also checks that the earlier capture acknowledgement, read as `keys: true`, does not leak into later reads.

I prefer this over more subprocess tests because it is deterministic and fast, and the exact threshold is worth pinning. I keep the subprocess tests for startup and the control socket, since those cover the real process wiring that this in-process test bypasses.